When the desktop session ends (log-out, restart or power-off), the program is ended without the normal exit path. The window geometry, splitter layout and settings may not be saved, and running outputs may not stop in order. It should instead save its state and shut down exactly as File > Exit does, with no question box or balloon left waiting for someone who is no longer there. Exit also needs to know when writing the settings file fails, so the user can be offered another try. Finally, the log should only name a debug log file that was actually opened.

Today `saveConfig` returns nothing. When `ConfigStore::save` fails it writes one log line and the caller never learns about it. Nothing in the constructor reacts to the desktop session ending, so window geometry and splitter state are probably saved only on the ordinary close path. The tray's activation handler will still show or raise the window at any time. At startup, when debug logging is enabled, the code logs the debug log path without checking that the file can be opened. The log pane is a plain read-only `QPlainTextEdit`.

At the end of a session Qt first emits `commitDataRequest` and then ends the program with a Quit event. I hook `commitDataRequest` on `qApp` to copy `saveGeometry()` and `splitter->saveState()` into `config` and call `saveConfig()`. That step asks nothing of the user, because the session manager may not wait for an answer. I also install `this` as an event filter on `qApp` so the Quit event reaches the window. From there it can go into the same orderly shutdown as File > Exit, run unattended so no box opens. The other route, `aboutToQuit`, comes too late: the event loop is already finishing, and the outputs' stops need the loop to keep running.

`saveConfig` gains an optional `QString* failure` and returns a bool. The exit path can then offer to try the save again, and the new settings flow can react too. When `keepBrokenSettings` holds the write back, it still returns true. That refusal is on purpose, to avoid overwriting an unreadable file, so it must not look like an error and start a retry loop. On a real failure it still logs the reason, as it does today, and only fills `failure` when the caller passed a pointer.

Shutdown opens windows of time in which old behaviour goes wrong. A click on the tray icon while `shuttingDown` is set must do nothing, because the window is gone for good and only the outputs are still stopping. The failure balloon in the status handling needs the same guard. I move the startup debug-log message into a shared helper that the settings dialog also uses. It opens the log first and reports why it cannot, or else names the native path, so the log never points at a file that does not exist. The log pane becomes a `LogView` fed through `appendLine`. Its read-only setup probably belongs inside that class now; I need to confirm that. The `nativePath` helper in the settings code goes away, since the new helper builds the path itself.

Tests should pin these points down:
- `saveConfig` returns false and fills `failure` when the settings path cannot be written.
- It returns true without writing when `keepBrokenSettings` is set.
- Emitting `commitDataRequest` stores geometry and splitter state in the saved config.
- A Quit event sent to the application leads to `hasShutDown()`.
- Tray activation after shutdown leaves the window hidden.